When an HTML document carries a charset declaration, such as a meta charset naming Shift_JIS, and is saved in a different encoding, such as UTF-8, the file on disk ends up declaring one encoding while being written in another. Browsers then read it wrongly. Before such a save, the user should be asked, once per document, whether to rewrite the declared name to the code actually written. Yes updates the declaration as a single undoable edit and saves. No saves without touching it. Cancel stops the save. This applies to both Save and Save As.

The save flows in the core layer already call into the document through IFlowDoc. They ask for the prepared bytes and may re-prepare them with references for foreign characters. Nothing compares the text's own charset declaration with the code being written. I plan to put the decision in the core flow, where it can be tested against fakes: OfferDeclarationUpdate, called from Overwrite and from SaveAs before the bytes are prepared. That keeps this window class thin. It only has to answer a few new questions. CodeToWrite reuses EffectiveSaveCode on the save setting and the entry's loadCode. TextHead takes the editor text and trims it to kDeclarationWindow, so the interface's promise of at least the first 1024 bytes probably holds, but that constant's value still needs a check. ReplaceText selects the byte range and replaces it in one undoable step. DeclarationAsked and SetDeclarationAsked read and set a new flag on DocEntry, so the question comes up once per document rather than once per save.

The rewrite happens in the editor before the bytes are prepared. Preparing the bytes in the new code could otherwise leave the old name in place. The offsets from FindDeclaration are byte offsets into GetText, and SetSelectionOffsets takes offsets into the same text. I still need to confirm that those offsets are bytes and not characters.

Once a document is saved as UTF-8, its characters should be handled under UTF-8 rules. So I call SetCharTable with the entry's table, flagging UTF-8, whenever loadCode is settled: after a load, after a save, and false for a new tab. Tests should cover several cases. A mismatch with Yes rewrites the name and saves. No saves with the declaration untouched. Cancel aborts and writes nothing. A second save does not ask again. A text with no declaration, one that already matches, or an unknown code (-1) is never asked about. An untitled document uses its tab text in the question.